The rule for when a string's UTF-16 text fits inside the string object is written twice in this file, once in the general string builder and once in the short-string builder, and the two are written differently. The short-string builder multiplies the maximum length before checking it, so a very large maximum could wrap around. I want one rule that both builders share, that cannot wrap, and that the decoding code can check at compile time, so it knows its short-text bound really fits inside the object.

Right now makeString decides inline storage with two tests: the length must be below ObjectSlabs::kLargestBlock, and sizeof(__CFString) plus (length + 1) units must fit in that block. The length test comes first, so the byte count cannot wrap. makeShortString instead computes textBytes as (maxLength + 1) * sizeof(char16_t) right away. It then compares that against kLargestBlock minus sizeof(__CFString), backed by a static_assert that the subtraction stays positive. For a maxLength near the top of size_t, that product wraps to a small number. The check could then pass and allocate a tiny object for a fill that believes it has maxLength units.

I'll put the rule in one constexpr, noexcept predicate that tests the length before computing bytes, which is makeString's existing form. makeShortString throws std::bad_alloc whenever the predicate fails, and its comment will say so. Making it constexpr matters because the byte-decoding path in another file wants to static_assert that its 128-unit short bound is kept inside. Its comment now promises decoding straight into the string object, so a compile-time guarantee is the right place for that.

With the predicate in place, makeString no longer needs its own copy of the inline construction. When the text is kept inside, it calls makeShortString with a wrapper around the caller's fill that always reports exactly `length`. So the "wrote more than maxLength" branch can never fire for makeString, and the zero unit and the text view are set in one place. makeShortString has to move above makeString so the template can call it. The large-string branch stays as it is: make_unique_for_overwrite, fill, terminate, adoptString. I considered keeping two construction bodies and only sharing the predicate, but then the terminator and view setup would stay duplicated for no gain.

One edge case is the boundary: a length where header plus (length + 1) units exactly equals kLargestBlock must still go inside, since the predicate uses <=. Lengths of kLargestBlock or more must go to heap storage in makeString and throw in makeShortString. Zero length goes inside and produces an empty, terminated view. Behaviour for ordinary lengths should not change.

Tests should check that makeShortString throws bad_alloc for SIZE_MAX and for other lengths whose unit count would wrap, without calling fill. They should also check that makeString produces equal text on both sides of the inline boundary, including the exact boundary length. Finally, a short UTF-8 input of the full short bound should still decode into a correct string.